When the instrument's serial line drops while the port is open, for example when the cable is pulled mid-run, the application does not notice right away. It should close the port, show the device as disconnected, disable Start, and end any run in progress, just as it does when a removal is detected.

Today, loss of the instrument is probably only noticed through check_usb_devices, the periodic scan for devices. An error raised by the open port itself goes unhandled. So until the scan catches up, the UI keeps showing a live link and a run keeps waiting for data that will never arrive. The port already reports errors through its error signal, so I'll add a slot, serial_port_error, that takes a QSerialPort::SerialPortError. Only errors that mean the line is gone should close the port and end the link; timeouts or a single read error should not tear things down. Which enum values count as "gone" (ResourceError, probably, and likely DeviceNotFoundError) is something I still need to decide.

The lost-link UI state is: timers stopped, "Not connected", "No device connected", and Start disabled. The removal path should already set this, so I'll factor it into show_instrument_lost and have both paths call it rather than duplicate it. The slot has to be connected wherever open_serial_port creates the port. It must also tolerate firing again after the port has closed, and a removal scan finding the port already closed. A test should cause a resource error during a run and check that the run ends, the status shows both labels, Start is disabled, and a later removal scan does not misbehave.